Recovering an unfinished run and undoing the last update do the same thing underneath. Each one reads a generation folder's journal, puts back every recorded change, and empties the folder only once everything is back. A damaged journal is reported as not restored instead of being acted on. Right now that logic is written out twice, once in Recover and once in Undo, and the two copies can drift apart. I want both operations to share one implementation. Behaviour and reports must stay exactly as they are, so any future fix to the restore rules applies to both automatically.

Installation::Recover and Installation::Undo are the same fourteen lines with only the folder changed: folder_ + kRunFolder in one, folder_ + kLastFolder in the other. Each calls LoadRecords with a damaged flag. If the journal is damaged, it returns a report whose only failure is the folder plus kJournalFile. Otherwise it runs RestoreRecords over the records and calls ClearFolder when report.Complete() holds. Nothing in either body depends on the object beyond folder_. So the shared part can be a free function in the same namespace that takes the generation folder path. I'll place it next to RestoreRecords, which it builds on, and call it RestoreGeneration. Each member then becomes a one-line call.

I prefer a free helper over a private member or a default argument on Recover. It needs no class state. Keeping it file-local also leaves the header alone, so the public interface doesn't change. I keep the exact order of the steps. The damaged check still returns before any restore is tried, so an unreadable journal never leads to partial work. The folder is still cleared only when the report is complete, so a partly restored generation keeps its journal for a later retry.

The failure entry still names generation + kJournalFile, which gives the same text as before for each folder. Because behaviour is unchanged, callers and the header shouldn't need edits, though it's worth a quick check that nothing else duplicates this pattern. Tests should cover three cases for both Recover and Undo. A damaged journal should yield exactly one failure naming that folder's journal and leave the folder in place. A clean restore should empty the folder. A restore that fails partway should leave the folder and its journal intact.